Drawing a single widget ahead of the rest of its top-level window only works when everything is painted into the top-level's own GDK window. If the widget, or anything around it, sits in a child GDK window (a scrolled viewport, an embedded native window and the like), its invalid area is missed. The early paint then draws too little or nothing at all. The early paint should cover every invalid part under the widget, whichever GDK window it belongs to.

Right now `paint_pending` asks `gdk_window_get_update_area` for the top-level's window only. It bails out if that returns nothing, then intersects the result with the widget's extent to decide what is drawn now and what is left for the frame clock. The trouble is that GDK keeps a separate invalid region per GdkWindow. It also keeps, on the parent, the parts that child windows cover. So invalid areas inside child windows never reach `rest`. A widget living in a child window looks clean, and the early paint returns without drawing. I'll walk the window tree with `gdk_window_peek_children`, offsetting each child by `gdk_window_get_position` so everything ends up in top-level coordinates, and union each update area into one region. Children have to be taken before their parent, since the parent's area only comes out cleanly once its children's pieces have been claimed.

One side effect: `gdk_window_get_update_area` removes what it returns. The code below this function probably re-invalidates `rest` on the top-level window only, so that re-invalidation still needs a look. Those parts have to go back somewhere they will actually be repainted. The early return for a missing area goes away, because an empty region now just yields an empty `now`. A test should have a widget inside a child GdkWindow, invalidate it, and check that it is drawn early while invalid areas elsewhere are still drawn later.